The zizavezu tool's user-facing messages are still in English: composer diagnostics and print/output reports. Its users work in Catalan. The wanted outcome is that these messages appear in Catalan, and that tests check the Catalan wording so that English text does not slip back in.

The page composer test RepeatedFaultsGiveOneLineWithTheFirstLineNumber composes repeated faults and expects exactly one warning. Today it searches that warning for "line 3:" and "(999 more like it)". Once the composer's diagnostic text is translated, those English fragments will not be found. The test should then look for the Catalan equivalents, "línia 3:" and "(999 vegades més)". I keep the same checks: one warning, the line number of the first fault, and the count of the rest. Only the wording changes. I write the accented letters as \u00ed and \u00e9 escapes, which keeps the source ASCII-only.

The print program tests need the same treatment. That covers the pages-written messages, the unknown or missing device fallbacks, and the lp outcomes: sent, nonzero exit code, could not start, and ended by a signal. The composer source and the other message producers also need to be checked to confirm they emit exactly these strings.